The program only writes a season's game logs into a workbook. That works for a spreadsheet program, but not for someone who wants to read the logs in a browser or put them on a web site. Add a way, from the main window, to write the selected season's game logs as web pages into a folder the user picks. It should report its progress like a workbook run, be cancellable, and then offer to open the first page in the browser.

Today the left column of Form1::build ends with the season controls, the workbook label and the chkCharts check box, which sits on its own row. Tab order in set_tab_order runs from chkCharts straight to chkFont. Nothing in the window produces web pages. The site writer in the sheet layer is where the work happens, and the window only has to start it. I'll add a cmdWebPages push button labelled "Web Pages…" with an explanatory tooltip. I'm putting it in a horizontal row beside chkCharts instead of adding another full row to the left column, so the column doesn't grow and the button sits next to the other output option. It goes into the tab order right after chkCharts and before chkFont, and it is connected to a new cmdWebPages_Click slot declared in the header.

The handler follows the workbook run's pattern. It does nothing while a run is busy. It asks for a season folder first and bails out if the folder has vanished. It proposes the last site folder, or Documents if there is none. It refuses unsuitable folders, runs with the progress listener, and handles cancellation and errors separately. Only after a successful run does it remember last_site_ and offer the browser, and it honours a close request made mid-run. The window test's expected Tab sequence must include cmdWebPages between chkCharts and chkFont. That pins down that the button is enabled and takes focus without running anything.